Every message about a failing line, and every error that ends a run, comes in only one wording: a full sentence meant for the interactive prompter, such as "Line 12 is longer than … characters". A command-line front end has nothing better to print, and it is never told which file a run is reading. Each failure should also carry a short problem text in the command line's own words, and the prompter should know the file before anything can go wrong. Then command-line output can name the file and line itself without repeating the line number inside the message.

Today a FailingLine carries only a line number and one reason string. The recorder keeps a vector of reason strings. It adds a new entry only when the reason differs from the last one, because failures in a list tend to cluster around a few reasons. Each Failing event points into that vector through `extra`, and replay rebuilds the FailingLine from it. When an exception ends `runLines`, the prompter gets `runErrorText` through `showError`, or through `askContinue` with the line at risk. The prompter is never told the path being read.

I could try to get a command-line phrase by trimming the "Line N " prefix off the reason. That is fragile, and lookup errors already have their own `problem()` wording. So I carry the problem beside the reason all the way through. In the recorder I store the two as a pair, not as two separate vectors, so one index serves both. The de-duplication has to compare both halves. Two consecutive lines can share a reason while their problems differ, and collapsing them would replay the wrong problem. For the too-long case the reason contains the line number, so de-duplication never collapses it anyway. That is fine.

For run-ending errors I add a counterpart to `runErrorText`. It maps `std::bad_alloc` to "out of memory", a `lookup::Error` to its `problem()`, and anything else to `what()`. Both texts go to the prompter, through a new `showRunError` and through `askContinue`. I call `startFile(path)` before the `try`, so the prompter knows the file even when opening it fails. The prompter interface and every implementation need these two methods. FailingLine needs its new field. Every other place that builds a FailingLine needs a look, because brace initialisation with two values would quietly leave the problem empty.

Tests should check several things. A recorded run replays each failing line with the same problem it had. Two adjacent failures with equal reasons but different problems both survive replay. An allocation failure during a run reports "out of memory" as its problem. `startFile` receives the path even when the file cannot be opened.